Invalidating cache entries for an edit whose area covers too many tiles to list falls back to SCAN walks over the whole keyspace, and each batch's walks are repeated after a settle delay. On a large cache this is slow and costly. Wide-area edits should be invalidated by looking entries up directly, and the repeat pass should be kept only where it is still needed.

Today plan_invalidation emits a scan per layer and zoom once tiles_within gives up, and area_purge_plan filters those scans by wanted layer and zoom range. The change feed queues a second pass whenever a batch has scans, box tiles or whole layers, and it merges their walks with add_walks. That makes any large edit walk the keyspace twice. Since builds now record their entry in an index before their statement runs, a big area can be resolved through indexed lookups instead. Scans become lookups that carry the layer, zoom, boxes and an optional tile count. The count is absent when even counting was too much, and present when the tiles are simply too many to list at once.

In this file the purge path only renames its filter from scans to lookups. The layer and zoom bounds stay inclusive, and box_tiles is still copied only when no zooms are given. Elsewhere, the second pass narrows to whole layers, add_walks goes away, and the log text says "looked up". Tests should pin down that a purge keeps lookups inside min_zoom..max_zoom for the wanted layers, and that a lookup whose count is absent yields no key list.